The program has two hex encoders that do the same thing. `nuvrel::commons::hexify` always writes upper case, and the HMAC code keeps its own copy so it can offer lower case too. Signatures, digests and other callers should share one encoder that can write either case. It should still default to upper case, so existing callers keep their output.

Today `hexify` takes a `const std::string&` and maps each byte through a fixed "0123456789ABCDEF" table, high nibble first. `to_hex` in the HMAC header repeats the same loop with a 32-character lookup table and picks the lower or upper half from a bool. I want `hexify` to carry that choice itself, as a `hex_case` enum with `upper` as the default argument. Then every current `hexify` call stays correct, and `to_hex` shrinks to a one-line forward that maps its bool onto the enum. I'll also take a `std::string_view` so callers holding other byte ranges don't have to build a string. The HMAC header then needs the commons include.

The test should pin three things for each input. With no case given, the output is upper case. Asking for upper gives the same result, and asking for lower gives the lower-case form. Inputs without letter digits, such as "abc", must read the same in both cases. A byte run like 01 23 45 67 89 AB CD EF covers every digit in both alphabets. Embedded NUL bytes must still come through as "00", and the length check of two digits per byte stays as it is.